Picture loading for control icons is written out separately in several places, each calling Qt's image loader directly. We want one shared way to load icon pictures, so that tools which paint nothing can run without Qt's GUI parts while the palette and control elements keep getting their icons.

Today AddPaletteButton builds a QImage, loads it from iconPath, and throws a runtime_error naming the path if loading fails. It then hands the picture to page->AddButton only when a page exists. So it loads, and can throw, even when there is no palette page to receive the button. Tcntrl::AddElement repeats the same load-and-throw code. Other files also call QGuiApplication directly for screen size and key state. The fix is to move all of this into GuiModule so only that module touches the Qt GUI, rather than patching each caller on its own.

Here I call LoadPicture(iconPath) and keep the result as a shared_ptr<const QImage>. I add the button only when both page and picture are non-null, and pass *picture to AddButton. Whether LoadPicture throws or returns null on a missing file still needs a look, because that now decides the error behaviour in both callers. A test should check three things: a valid icon gives a button, a null page does not crash, and a bad path behaves the same way here as it does in AddElement.